PyUser blocks every other Python thread while it waits on the host. Spawning a terminal session runs su and waits for it with the interpreter lock held. Reading username, uid or home, or calling str() on a user, can sit waiting on the user's lock. Dropping the last reference kills the account's processes and takes the pool's lock, also with the interpreter lock held. A thread that holds the user's lock and is waiting for the interpreter lock can then deadlock against us. These waits should happen with the interpreter lock given up, and the results seen from Python should not change.

Today the methods of this class are plain `PyObject*` functions. `user_spawn` calls `pool::User::spawn_terminal(*user)` directly. Each accessor does `user->get()->lock()` and copies a field. `user_str` builds its text inside a guard block. All of this runs with the interpreter lock held. The dealloc slot is `Users::destroy`, and as the class comment says, dropping the last reference releases the account, which means a pkill and then the pool's lock. So any thread touching a PyUser can freeze the whole interpreter for as long as the host takes. Worse, if another thread holds the user's mutex and needs the interpreter lock to finish, we deadlock.

For spawn I plan to wrap the native call in a GIL-releasing helper. The closure captures only the `SharedUser*`, and the Python object creation happens afterwards, with the lock held again. For the fields I don't want three near-copies of "release, lock, copy, reacquire". I'll write one `user_field` template that takes a lambda over `const pool::User&` and runs it through a locked call that waits for the mutex without the interpreter lock. Each lambda returns by value, so the string or uid is copied while the user's lock is held and nothing points into the user once it is released. `user_str` becomes one more field lambda that builds the whole text under the lock. That also keeps the three values it reads consistent with each other, just as the old guard block did.

Dealloc needs its own slot, `user_dealloc`, which hands off to a destroy variant on `Users` that does the teardown with the interpreter lock given up. I considered leaving dealloc alone, since it "only" runs on the last decref. But that decref can happen anywhere in Python code, so it is exactly where an unexpected stall would show up.

The awkward edge case is failure after the native work succeeds. If `new_py_terminal_session` fails, the session we just spawned gets destroyed. The same happens in the pool's allocate if `new_py_user` fails. Letting the value fall out of scope would run that teardown with the interpreter lock held. So `new_py_user` (and the session constructor) should take the value by reference, letting the caller still own it on failure and drop it with the lock released. I still need to check that `Users::create` really leaves the value intact when allocation fails and does not move from it first. Otherwise the explicit drop does nothing and the teardown already happened inside create.

Around this, the framework headers now live under `pybinding/framework/`, and the handlers return `PyResult<OwnedRef>`, matching the other bindings. Registration turns into a `register_class_of<ClassId::PyUser>` specialization returning `PyResult<void>`, so errors propagate instead of collapsing to a bool. `py_user.h` must drop the old `register_py_user` and change `new_py_user`'s signature, and whatever called the old register function needs a look. The user pool's allocate gets the same treatment, and the terminal session binding moves to a `unique_ptr` that takes its own per-stream locks.

A test should hold a PyUser's lock from a native helper, or keep a spawn in progress on one Python thread, and show that another Python thread still makes progress. It should also show that username, uid, home and str still return the same values and formatting as before. It should drop the last reference while other threads run and check that the account is released. If we can inject a failure in object creation, it should confirm that the spawned session or allocated user is torn down and not leaked.